The same hex-digit decoding is written out separately in the GUID parser, the INI hex-integer scanner and the registry file unquoter. Each copy is a private helper or lambda. These copies should be one shared routine, so the three parsers cannot drift apart and later fixes land in one place.

Right now the GUID/UTF conversion file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The INI scanner has a byte-for-byte copy of it. The registry Unquote has an inline lambda that does the same thing with nested ternaries. All three callers depend only on that contract: a negative value means "not a hex digit." ParseGuid checks hi and lo for negatives, ScanHexInt loops while the value is >= 0, and Unquote rejects a bad \x escape. I'm moving this into one HexDigitValue in a win32 header that all three include. I'm not exposing the GUID file's HexDigit, because it sits in an anonymous namespace in a different component.

The shared function has to keep the -1 sentinel and accept both letter cases. If it doesn't, the checks at the call sites would change meaning. It also needs to be inline or defined once, so three translation units can include it. I should check that no other file defines its own HexDigitValue. Tests should cover mixed-case GUIDs, a GUID with a non-hex character returning false, ScanHexInt on "0x" followed by a non-digit, and a registry string with a bad \x escape.